Several source files in this test suite and its shared headers do not follow the project's clang-format style. One-line for-loop bodies, hand-packed initializer lists, drifting comment columns and cramped designated initializers all need reformatting. Running the formatter should produce no changes, and reviews should not fill up with whitespace noise. Behaviour must not change.

In this file, the `listing` helper puts its whole range-for on one line, with the `lines << key << '=' << value << '\n'` body right after the loop header. In `UserNumberWithAFolderPassCodeAndEveryLockOn`, the braced list of lock-button member pointers is wrapped by hand, with continuation lines aligned under the first pointer. The formatter instead moves a loop body onto its own indented line, and it breaks the list after `for (auto button :` and packs the pointers into a few wide rows. I am only changing the layout. The nine buttons stay in the same order and `lock(button)` stays the loop body, so the expected settings string is unaffected.

The same cleanup belongs in the sibling files, for consistency. That covers the key-table test loops and arrays, the `lock_bits` and `value_buffers` comment alignment, `wholeBlocks`, and the `JobField` designated initializers, which become one field per line. The rest of the tree probably needs a pass too. There is no new test to write. The existing tests should still pass, and a formatter check on these files should come back clean.